The simulator's data-channel tests have grown untidy. Checks that belong together sit in separate tests: capture queueing, and the stream overrunning its FIFO. Fault injection is tacked onto the end of unrelated tests. The setup goes through a fuller open-and-initialise path and a tuning helper that these tests don't need. I want a tighter set of tests that keeps the timing and queueing checks. I also want every fault the virtual unit can be given checked in one place, each showing its effect on the data channel, so a broken fault is easy to spot.

Right now these tests share a fixture that calls OpenAndInitialise and sets zero timeouts on the data handle. They pull in the sim namespace with a using-directive and repeat `session.Waiting(session.data)` everywhere. The capture test and the queueing test are separate, as are the stream test and the FIFO-overrun test. The missing-step-block fault rides at the end of the step-list test, and the no-trigger fault rides at the end of the trigger test. The short-capture, wrong-header and refused-write faults aren't exercised here at all. There is also a detector sweep test, and I'm taking it out of this file. I should check that its readings are still covered somewhere before I drop it.

I'll replace the fixture with a small struct derived from SimSession that opens the unit, zeroes the data timeouts and offers a Queued() shorthand. It takes an optional Scene, so the trigger test can use it too. That trigger test moves into the SimData suite. A named constant for one 512-pair block, 4 × 512 bytes, replaces the scattered 2048s. The threading tests and the sibling test files are moving to plain Open() and the Bytes alias, so I'll follow suit. I still need to look at whether Open alone leaves the unit in a usable state for these tests. The timing tests only count bytes and check headers, so a sampler that sends zeros would not break them.

The merges are natural. Queue two captures, read the first block with its A5 5A F0 0F header, then check that exactly two more blocks follow and nothing after them. For the stream, stop it and check that purging the data handle leaves nothing queued. Then restart it and leave it unread for 10 seconds; the queue should sit at exactly VirtualInstrument::kDataQueueBytes. That keeps both behaviours in one scenario without needing a second session.

The faults become a table. Each row has a name, a SimFaults, the commands to send, the expected queued byte count and, where it matters, the expected first byte. Designated initializers keep each row readable, which relies on SimFaults staying an aggregate. Each row gets a fresh session with a trigger every 100 ms, so faults can't leak between rows. With that trigger, a capture on TRIG IN normally arrives within the 1000 ms advance. So "none" with O 0x03 yields a full block, and of the rows on TRIG IN only "no trigger" leaves the queue empty.

The expected results per row are as follows. A short capture is 4 bytes shy. A wrong header still has full length but starts with 0x00. A refused write queues nothing. The missing step block leaves 9 of 10 blocks. Failing on row.name makes the culprit obvious. The trigger test keeps its own check that leaving TRIG IN with O 0x00 drops the waiting capture, since the table can't express that sequence.

In the thread stress test, `session.Tune` goes. In its place I send raw 'L' frames with a varying byte and 'A' with i % 4, so the test still hammers the command channel from a second thread. It no longer depends on a helper that may not survive the session cleanup. I should still make sure those bytes form frames the unit accepts rather than ignores. Otherwise the concurrency would be weaker than before.